An outline that does not cross itself but is swept along x, with its edges running up and down side by side, is treated as a special case. Its sweep pieces are built even when only a crossing outline's pieces are asked for, and they are handed back as they are. That path behaves unlike the one for every other non-crossing outline. Such outlines should be cut and checked by the caller like any other non-crossing outline. The header comments should describe only horizontal cuts.

Right now `sweptRegion` passes `wanted == PiecesWanted::always || across` to `sweep`, so a non-crossing outline swept along x still gets its pieces made under `PiecesWanted::whenCrossing`. `piecesOfRegion` then returns `region.pieces` directly whenever the outline does not cross itself and the pieces are not empty. The reason was that cutting such an outline would give long thin triangles. The cost is a second path for non-crossing outlines that skips the area comparison the caller does for its own cuts, and the header comments on `EvenOddPieces::pieces` and `PiecesWanted::whenCrossing` describe that exception. I want one rule: `whenCrossing` means pieces come only for an outline that crosses itself.

So I drop `|| across` from the sweep call and drop the early return in `piecesOfRegion`. The non-crossing case then goes through the area check with `sameArea` like every other outline. The comments shrink to horizontal cuts only. The sweep still uses `across` for its direction, so the mirrored-teeth test stays meaningful. Its assertion that `whenCrossing` yields the swept pieces for an upright outline goes, because that is no longer true. What stays pinned down is that upright and lying sweeps are tiled, the upright sweep does not cross itself, and both produce the same number of pieces. Whether thin triangles from the caller's cut cause trouble downstream still needs a look.